Reading an Access export today means the client gathers the reader child's entire output before parsing it, and the parser then builds every table and row in memory at once. On large files this needs memory proportional to the whole output, on top of the decoded rows the caller keeps anyway. Rows should instead be read as the child writes them. The client should hold about one record at a time, and callers that only need to look at rows one by one should be able to take them as they arrive. Reading the whole output into tables must still work as it does now.

Right now `parse` takes the whole output as a single string_view and walks it record by record. It checks for the version record, then collects rows into a vector of `Table`s and returns them all in `Parsed`. The client converts those tables to QStrings in `toRows` afterwards. Nothing can reach a row until the last byte has arrived, and the raw cells and the decoded strings are both in memory at the same time. The format is length-prefixed records, so it is possible to parse it incrementally.

I'll add a `Stream` class that takes bytes in pieces through `feed`, calls a row handler as soon as a row's last cell is in, and reports a state of Open, Complete, Failure or Malformed. Whole records are read straight from the piece the caller passes. Only a record split across pieces gets copied into a pending buffer, and the next pieces are appended to it. `finish` turns an open stream into Malformed and keeps the existing messages: "truncated record header" or "record longer than the output" when a partial record is left over, and "no end record" otherwise. A row that was only partly received must not reach the handler. Bytes that arrive after Complete or Failure make the stream Malformed. The handler gets a mutable row so that it can move cells out. `parse` stays as a thin wrapper that keeps every row.

On the client side, `readTables` becomes a wrapper over a new `readRows` that takes a sink, and the UTF-8 check moves to each row. A fuzz check should confirm that feeding the output in arbitrary pieces gives the same result, rows and messages as parsing it whole, including empty pieces and cuts inside the header.